Reading a whole file trusts the path too much. If the path is a FIFO, the read blocks until some writer appears. If it is a device such as /dev/zero, including one reached through a symlink, the read never ends. If it is a very large file, it tries to load everything into memory. Opening a document from a path the user picked can therefore hang the app or exhaust memory. Reading should accept only regular files up to a size cap, 1073741824 bytes by default, and callers should be able to pass a smaller cap. Refusals should fail promptly with a message that names the path and the reason.

The file reader takes a path and reads it to the end. Nothing in that contract says what kind of file the path must be. I need to check exactly how the current implementation opens and reads, but it probably opens with a plain blocking open and reads until EOF. That explains all three failures. Opening a FIFO for reading waits for a writer. /dev/zero never reaches EOF. A huge regular file is copied whole into memory.

My plan is to open without blocking and then run fstat on the descriptor I actually hold, not stat on the path beforehand. Checking the path first would leave a gap between the check and the open, and it would not stop the FIFO open itself from blocking. open follows symlinks, so the descriptor fstat describes is the target's, and a link to /dev/zero or to the FIFO is judged by its target, which is what I want. Anything that is not a regular file is refused with "is not a regular file". A directory gets a message that mentions "directory", whether that comes from the open failing or from the type check. A regular file whose reported size exceeds the limit is refused up front with "is larger than N bytes". Every message includes the path.

The reported size cannot be the only guard. Files under /proc report a size of 0 yet have content, and any file can grow while I read it. So the loop also counts the bytes it has read and stops with the same "larger than" message once the count passes the limit. The bound has to be inclusive: a file of exactly the limit is fine, and only one byte more is refused. The default limit is 1073741824. Callers pass a smaller one where that makes sense, and the test uses that to check the counting path cheaply.

The test has to cover every refusal without being able to hang the suite. It creates a FIFO, symlinks to /dev/zero and to the FIFO, a directory, and a file one byte over the default limit. I make that file sparse with ftruncate so it costs no disk space or time. It also reads /proc/self/status with a limit of 16. Each read runs through std::async with a 30-second wait. If the wait expires, the test opens the FIFO for writing without blocking so the stuck reader is released, and it records a failure. For each case the test checks the reason text and the path in the error message. Finally it checks that a file of exactly 16 bytes reads back intact and that /proc/self/status reads non-empty under the default limit.

Other readers of user-chosen paths, such as the PDF viewer's open, should probably go through this same reader or apply the same checks. Those need a look and their own FIFO and /dev/zero tests. The test file also needs chrono, fcntl.h, future and vector included.